Installing a module decodes it into a pending file, checks and registers what it finds, then moves that file over the target. Today the pending file is closed as soon as it is written, and everything afterwards goes by name. Until the move, anyone able to write in that folder can change, rename or replace the pending file, so what gets registered and put in place may not be what was written. Installed modules should also be changeable only by administrators. The file that is checked must be exactly the file that goes into place.

Right now `ALPendingFile::Write` creates the pending file through `ALFileStorage` with `createNew` set, fills it, commits, closes it, and keeps only its name. `Replace` then calls `platform::RenameReplacing` on that name. So does the retry after `PrepareToReplace` and the move in `ReplaceMovingAside`. `Discard` calls `platform::Remove` on the name. The installer's `RegisterAndMove` opens `pending.PendingPath()` again to map the module and plan its registration. Between `Write` closing the file and `Replace` moving it, nothing holds the pending file. Whatever sits at that name when each step runs is what gets read, registered and moved.

My fix is to keep the file open from the end of a successful `Write` until it is moved into place or discarded. The open mode has to deny write, rename and delete to others on Windows. Every later step should then go through that handle rather than through the name. `ALFileStorage` owns its handle and closes it in `Close`. After `Commit` succeeds, I take a second handle with `platform::Duplicate` into `held` before `output.Close()`. That way the storage class keeps its own lifecycle. If duplicating fails, I record a write failure in `output.status`, and the usual path copies it and removes the pending file. If `Close` fails after a good duplicate, `held` is already set and `pendingMade` is true, so the cleanup path still closes it. That cleanup path probably runs through `Discard`.

Another way would be to keep re-opening by name and compare size and CRC before moving. That still leaves a gap after the comparison, and Windows cannot rename a file whose share mode denies delete unless the rename goes through that same handle. So the move has to be `MoveOpen(held, ...)`, and it must replace all three rename calls, including the one in `ReplaceMovingAside`. The restore of the aside file stays a plain `Rename`, because that file is not held. Removal becomes `RemoveOpen` followed by `Close`. On Windows the delete takes effect when the handle closes. On POSIX both fall back to name-based calls, because nothing there holds a file against a rename.

`Replace` now refuses when `held < 0` as well as when nothing was made. It reports the same `StatusRenameFailed` with `kErrNoEntry`. After a successful move it closes `held` and sets it to -1, so the destructor's `Discard` does nothing. After a failed move, `held` stays open and `pendingMade` stays true, so the destructor removes the file through the handle.

For the admin-only requirement, I add a `Protection` choice to the constructor, defaulting to `Ordinary`, and set `output.guarded` from it. `ALFileStorage` still needs a look to make sure `guarded` selects `OpenMode::CreateGuarded`. On POSIX that mode is exclusive create with mode 0644. On Windows it should set an ACL that survives the move within the volume. The header gains `Held()`. `RegisterAndMove` switches to a `ModuleView` built on `pending.Held()`, and `InstallPackage` asks for `AdministratorsOnly`.

Tests should check the following:
- `Held()` is -1 before `Write`, a valid handle after a successful `Write`, and -1 again after `Replace`.
- After `Replace`, the target's size and CRC match `Size()` and `Crc32()`.
- Destroying the object without calling `Replace` leaves no pending file.
- `Replace` without a successful `Write` fails with `StatusRenameFailed`.
- On POSIX, a guarded file ends up with mode 0644 (before the umask).
- On Windows, renaming or writing the pending file through another handle fails while it is held.